Thread::waitUntilDone gives misleading diagnostics when the wait itself fails. A plain, non-pumped wait that fails is handled the same as a time-out, so with an infinite wait it fires the "maxWaitTime != INFINITE" assertion, which points the wrong way, and with a finite wait the failure passes silently. The checks around a missing or closing handle are also hard to read, so it is unclear whether the report means a real fault or a harmless race at thread exit. I want each outcome (finished, timed out, failed) reported for what it is, with no change to the normal waiting behaviour.

Today, when the thread is not idle, waitUntilDone duplicates whatever `_handle` holds and waits on the copy. If the copy comes back null, it asserts `isIdle() || _handle.load() == nullptr`. Otherwise it reduces the wait to a single `done` flag. In the non-pumped branch the flag is `WaitForObject(...) == WAIT_OBJECT_0`, so `WAIT_FAILED` and `WAIT_TIMEOUT` both become `false` and both reach the time-out assertion. That is the root of the misleading report: a broken wait is never named as one.

I'll load `_handle` once into a local and deal with the null case first. The worker clears the handle just before it turns Idle, so a null handle on an idle thread is normal. Only a thread that is still busy without a handle is a fault, and I'll report that directly through `Brisvane::ReportFailedCheck`. I call it directly rather than through ASSERT because I want the check to name the missing handle. When there is a handle, I'll move the duplicate-and-wait into a private const helper that turns every path into a single wait outcome, starting from `WAIT_FAILED`. The pumped `WaitForSingleObject` only returns a bool, so I map its false to `WAIT_TIMEOUT` and leave a comment saying so. I chose a three-way outcome over keeping the bool because the bool is exactly what hides the failure case.

There is an edge case for `WAIT_FAILED`. The duplicate can fail, or the wait can fail, because the worker closed the handle in the meantime. That is not a fault if `_handle` is null by then, so I report only when it is still set. `WAIT_OBJECT_0` keeps the `isIdle()` assertion, and a genuine time-out keeps the assertion that the wait was not infinite. The helper also needs a private declaration in the class header.

Tests should cover four cases: a wait that sees a thread finish and leaves it idle, a finite wait that times out with no report, a wait issued right as the worker exits that raises no false report, and a pumped wait that times out and is treated as a time-out rather than a failure.